The student grid's data model carries pixel column widths, which are a display concern. The model should only say which columns are conditions, and the window should decide how wide each column is. The widths users see must stay as they are now.

Today StudentGrid carries a columnWidths vector that setHeaders fills while it builds the headers. It uses twipsToPixels(1500), twipsToPixels(900) and twipsToPixels(500) for 学号, 姓名 and 性别, and -1 for 班级. Each condition gets twipsToPixels(1300) and each score gets -1. So the data reader decides how the view looks, and the header file holds the twips arithmetic. I am replacing the vector with a conditionCount that records how many condition columns follow the first four. That is the only fact the view needs to work out widths. setHeaders then just appends the conditions, records their count, and appends the scores.

twipsToPixels moves out with the widths. A studentGridWidths function in the window's grid view rebuilds the same vector from conditionCount. The view tests pin 100, 60, 33, the 87 for conditions and -1 elsewhere, whatever order the fields were chosen in. They also cover the case where ziduan2.txt has been emptied: there the count must be 0, so no condition column gets sized. The model tests switch to checking conditionCount.